When an activity or its standard deviation overflows to a non-finite value, the run stops with a message naming the end-member and its phase, and it says to check that phase's a-x values (W, sizes). It does not say which a-x file the phase was read from. Users who keep several a-x files should not have to guess which one to edit. Every overflow message should name that file. The check should also cover the activities that `calca` writes for each solution end-member of a calculation.

Today `checkfiniteactivity` returns early if both the activity and its sd are finite. Otherwise it bombs with a `yourfault` message built only from the end-member name, the phase name, an "(its sd)" marker when the activity itself is finite, and the "(W, sizes)" hint. The callers I know of are `extractem_activities` and `xpactivities`, which runs under "assemblexp". Both have a `run` nearby whose `run.ax.filename` holds the file the phases came from. The simplest fix is to give `checkfiniteactivity` an `axfile` argument and quote it in the message. Looking the file up inside the check would mean handing it the whole `Run`. `xpactivities` only receives a phase, so it gets the filename as a parameter too, and `lsqcalca` passes `run.ax.filename` to it. The header declaration and its comment change to match. Other callers of either function still need a search, because they will no longer compile.

I also want a helper that checks every solution end-member that `calca` writes into an `emvector`. It walks `tab.nem` and acts only where `tab.xref.phasestart[j]` marks the first end-member of a phase. It looks up that phase in `prec1` through `emphase` and checks `a[j + m - 1]` for each end-member of the phase, with sd 0. Whether the indexing matches how `calca` lays out `a` still needs confirming against `calca`. A test should push an activity to infinity, for example with a huge W, and assert that the message contains the end-member, the phase, and the quoted a-x filename. It should also cover the case where only the sd is non-finite, where the message says "(its sd)".